The grid-layout tests for the fit check each build the same dot-matrix report by hand: silent engine mode, dot-matrix on, one page with the same margins, and a title band 80 cells wide. Only the band height differs between them. Because the setup is copied, a change to the standard page has to be made in every copy, and writing another grid test means pasting a dozen lines again. I want the grid tests to share one setup where only the band height varies, so that new grid cases are cheap to add. Test behaviour must not change.

Two tests, TheCheckSeesCutTouchingAndHiddenTextsOnTheGrid and TheCheckSeesBlocksOneBlankApartOnTheGrid, start the same way. Each creates a TrpReport, sets simSilent and SetDotMatrixReport(true), adds a TrpDMPPage named "Page1" with 2.54 left and right margins and 4.5 top and bottom margins, and adds a TrpReportTitle named "Title". The band is 80 * DMPCellWidth wide. The only difference is its height: 10 * DMPCellHeight in the first test and 7 in the second. Everything after that setup is specific to each test.

I will move that setup into a free function. It takes the report by reference and the number of rows, and it returns the title band. I am not putting it in the LayoutFit fixture's SetUp. The fixture probably also serves tests that are not on the grid, the row count varies per test, and each test should own its TrpReport on the stack, as it does now. Taking the report by reference keeps that ownership in the test. The page is parented to the report and the band to the page, so nothing dangles when the function returns.

The first test still uses the page itself, for the margin cases. I could return the page through an out-parameter, but most callers only need the band. So that test looks the page up by name with r.FindObject("Page1") and dynamic_casts it to TrpDMPPage. This only works if the helper keeps setName("Page1") exactly. If the name ever changes, the cast yields a null pointer and the test crashes instead of failing cleanly, so I must keep the name in step. The second test does not use the page and just calls the helper with 7.

The comment on the first test describes what that test checks, so it stays on the test. The helper gets its own short comment: one page with one-cell margins, title band 80 cells wide and `rows` high. No production code changes, and no assertions change. The check is simply that both tests still pass as they did. In particular, the first test's page must be found and non-null, and its margin-related expectations must still hold. That confirms the helper builds the same page the inline code did.